In the master windows' grids, pressing Down on the last row does nothing today. Users expect the same behaviour as in the desktop grids these windows replace: arrowing past the last record should start a new row, so they can keep entering data from the keyboard without reaching for the toolbar's Insert button. This should only happen when the dataset is edited in place and all its rows are loaded.

Right now DataGrid passes every key press straight through to its QTableView. A Down press on the last row hits the end of the proxy model and stops, so the only way to add a record is the navigator's Insert command. I want to catch that key press before the view sees it. I'll install an event filter on view_ and override eventFilter in DataGrid. It needs a protected declaration in the header, with a comment saying why. The filter reacts only when all of these hold: the key is Key_Down, dataset()->autoEdit is on, the current row is proxy_->rowCount() - 1, and canFetchMore() is false. The last check matters: if more rows can still be fetched, Down should keep scrolling and loading them instead of appending. Using the proxy's row count means "last" refers to the filtered, visible rows.

Before inserting I call commitPendingEdit, so an open cell editor is committed first. If that fails, I still swallow the key and do not insert. The insert itself goes through NavigatorCommands::execute with Command::Insert, not a direct call to append on the dataset. That way the new row gets the same defaults and the same close-time prompts as the toolbar's Insert. The test should put the cursor on row 0 of the salesperson window, press Down, and check that the dataset is in Insert state with COMISION defaulted to 0. It should then confirm that closing the window still asks about the pending changes.